Splitting a name column into surname and given name (the "Separare nume de prenume" command) handles ordinary blanks, but imported data sometimes carries stray control characters such as 0x01 or 0x1F around the words. These characters currently end up in the resulting columns, so a value like "POP ION" with control bytes around "ION" gives a given name that looks right on screen but does not compare or sort as "ION". Control characters should be trimmed the way blanks already are, so the split gives clean "POP" / "ION". Running the split a second time should still behave as it does today.

SplitNames cuts the chosen column at the first blank. The part before it stays in NUME and the rest goes into a new PRENUME_ column of type 'C' and size 24. The existing expectations pin down how it treats blanks. "POP  ION" yields "POP" and "ION", so extra blanks after the cut are trimmed. " POP ION" yields an empty surname and "POP ION", so the cut really happens at the very first blank and leading blanks are not stripped first. An overlong remainder is truncated to 24 characters. What the trimming does not cover is the low ASCII control range. A value with 0x01 after the blank and 0x1F at the end keeps those bytes in PRENUME_, because the trim probably only recognises the space character.

I want the trim that runs on the pieces to treat control characters as whitespace too, meaning anything at or below the blank in the usual way. I don't want to add a separate cleanup pass over the whole column. That would also change values the user never asked to split, and it could break the " POP ION" case, where the leading blank is what places the cut. So the cut rule stays at the first real blank, and only the trimming of the pieces widens. I still need to look at whether the same trim helper is shared by other commands. If it is, widening it changes them as well, and I should decide whether that is acceptable or whether the split needs its own variant.

Edge cases to keep in mind: control bytes inside a word should stay, since only the ends of each piece are trimmed. A piece made only of control bytes should become empty. On the second run, every row has no blank left in NUME, so PRENUME_ must come out empty for all rows, including the new one.

The test gets a seventh row, "POP \x01ION\x1F", with a comment that control characters are trimmed. The first run should give NUME "POP" and PRENUME_ "ION". The field list, type and size stay unchanged. The second run should keep NUME "POP" for that row, leave PRENUME_ as seven empty strings and give a row counter of "7". The single success message should stay the same.